Before a job writes its output, the run checks whether an earlier job of the same run already writes that file. It compares against every earlier output one by one, so a run with many files slows quadratically. The check must stay as exact as it is now, but get fast.

Today `earlier_outputs` keeps a vector of `output_look` and job pairs, and each new output is tested with `output_look::meets` against all of them. `meets` counts a match when both looks have the same file identity, or when they have the same folder identity and the same non-empty file name. That is how two spellings of one name meet. The cost is one pass over every earlier output per job. I'll split the test into two ordered maps. One is keyed by file identity. The other is keyed by the pair of folder identity and file name. Each map keeps the first job that writes the key, which probably matches what the linear scan returned first.

Ordering needs `file_identity` to compare with `<=>`, not just `==`. A small helper that takes the file name out of a path replaces the substring logic inside `meets`, and `meets` goes away. Insertion has to keep the existing guards: no entry without a file identity, and no name entry without a folder identity or with an empty name. It must also keep an existing entry rather than overwrite it. Tests should cover two spellings of one name in the same folder, a hard link reached by another name, the earliest job being the one reported, and a name that ends in a separator.